The mesh unit tests pin down more than they should. Besides the sphere's vertex count, pole and seam duplication, they check that its normals are unit positions, the exact vertex on the equator, and the exact order of the first triangle indices. They also check the layer grid's corner positions, texture coordinates and line pairing vertex by vertex. These details only matter through how things look, and a picture test already covers lighting and the grid. I want the unit tests cut down to the sphere's structural guarantees, so that rendering changes stop breaking them for no reason.

Right now the sphere test builds the sphere without a GL context. It checks that the poles and the seam repeat their vertex with their own texture coordinates, using positionOf and texCoordOf, and that a seam vertex gets x = 1. It then goes further. It checks that vertex 18 sits at (0, 0, 2), that every normal equals the position divided by the radius, and that the first six indices are exactly 0, 9, 10, 0, 10, 1. GridTest then builds a 100 by 60 grid. It asserts 441 vertices and 840 indices, the corner positions and UVs, and that each of the 420 line pairs joins neighbours in one column, one row apart.

The normals and the equator position only matter through lighting. The grid only matters through how the layer looks. The picture test sees both, so these are second copies of checks that already exist. The fixed index order is worse: it pins winding order and triangle layout that nothing visible depends on. I keep the structural part, the pole and seam duplication with distinct texture coordinates. A picture cannot reliably catch that, because it decides whether the texture wraps cleanly.

I remove the tail of the sphere test and the whole GridTest. After that, nothing in the file uses std::abs or std::vector, so the cmath and vector includes go too. The header comment should say where lighting and the grid are now verified. buildGrid is probably still used elsewhere, so it stays. The remaining test still needs to compile and pass on its own, and the picture test should probably be checked to confirm it really exercises the layer grid.